When I switch phase or competition while the grid has unsaved changes and answer Yes, but the save fails, the changed flag is cleared anyway and the switch can go ahead, so the edits are silently lost. The grid should keep them, still marked unsaved, and stay where it was.

Today `DemandeEnregistrer(true)` clears `GrilleModifiee` whatever happened, even when `EnregistrerGrille` failed and returned false. `lm_Click` ignores the result and goes on to load the new phase. So unsaved edits lose their mark and are then overwritten by the new phase. Just stopping the caller would not be enough, because the flag would still be cleared and the next question would never come. So `Effacer` should clear the flag only once the changes are saved or given up, and every caller must check the result. That touches the abstract interface and its wrapper (absent window counts as success), `Verif`, `PuterG1` and `ProposerEnregistrementPhase`.

When a command stops, the list the user clicked already shows the wrong entry. I need helpers that reselect the phase the grid shows (`PhaseGrille`, else `GroupeCourant`) and the open competition, without firing the click handler again. I also need a static helper that points the main window back at the open competition. The item's data, row and text must be read before the question runs events. A test should check that a failed save keeps the flag, the phase, the list selection and `Parametres::PhaseAffichee` unchanged.